The test helper that starts a Python test server always binds it to a free port on 127.0.0.1. It also only accepts the server as ready when it sees a listening socket at that loopback address. Some tests need the server on a given address, and sometimes on a fixed port as well, for example an SMTP test server that clients must reach somewhere other than loopback. The helper should let the caller choose the address and optionally the port. Existing callers should keep today's behaviour.

Today the helper's constructor loops up to cTentativas times. Each pass calls Iniciar, which picks a port with PortaLivreTeste, writes the settings file through the caller's TConfiguracao callback, starts the script and polls ProcessoEscutaPorta until cEsperaPorta runs out or the process dies. The readiness check is where 127.0.0.1 is fixed: InodeEscuta looks only for the literal loopback entry in /proc/net/tcp. So a server asked to bind another address would never be seen as up, and the constructor would throw.

I'll add an address and a port to the constructor, with defaults of "127.0.0.1" and 0 in the header so current callers don't change. I'll keep the address in a new member FEndereco and pass it on to ProcessoEscutaPorta. InodeEscuta will build its match string from the address parsed with inet_pton, and it throws on an invalid IPv4 address. The port goes to Iniciar. There, a positive value is used as given, and 0 still means a free port from PortaLivreTeste.

Retries need care. The retry loop exists because another program may take a free port between our look and the server's bind. With a fixed port, trying again on the same port would probably fail the same way, so I allow one attempt when _APorta > 0 and keep cTentativas otherwise. The TConfiguracao callback still receives the chosen port. The caller must also tell the script which address to bind, as the SMTP server's settings now do. Tests should cover the default path on loopback, a fixed port that is then reported and reached, and a quick error when a fixed port is already taken.